Several fuzz drivers each build their seed corpus from string literals by copying the same few lines. They declare an array of C strings, loop over it and turn each one into a byte vector. The HTTP seed list here is one case, and the RTF reader and editor description drivers repeat it. I want that repetition gone so that a seed list reads as nothing more than its texts, and the drivers cannot drift apart.

Today GrainesHttp declares a const char* array of raw request texts. It walks the array and emplaces each text into a vector of byte vectors, taking the end pointer from std::string_view(t).size(). The RTF and editor drivers do the same thing with std::char_traits<char>::length instead. That is three copies of one idiom, with small differences between them. The fix is a shared helper, GrainesTextes, that takes a braced list of texts and returns the seeds. Each driver then just returns GrainesTextes({...}). I keep the literals exactly as they are.

A few edge cases matter. The length has to come from strlen-like semantics, as it does now. A seed with an embedded NUL is therefore still cut at that NUL, and the helper must not switch to sizeof, which would add the terminator. The helper has to live in a header that all three drivers already include, which I still need to confirm. A test should check that the seeds are byte-identical to the old ones: same count, same order, same lengths.